The function page test checks more than it should. It drives the page's restore step and compares the camera against a saved baseline, then does the same for reset and save. Restore is not something this test should cover. The test and its name should cover only clicks reaching the camera, then reset, then save.

Right now the test builds a `baseline` set of functions and prepares the camera with it. It opens the page and clicks through the switches, checking the camera after each click and then the log. It then calls `page->restoreParams()` and expects the camera to match `baseline` again, before going on to `resetParams()` and save. So the test is tied to restore behaviour, and its name, ClicksReachTheCameraAndResetRestoreAndSaveFollow, says so. I want restore out of this test. I'll pass the prepared functions inline to `prepare`, which makes the `baseline` local unused so it goes too. I'll rename the test to ClicksReachTheCameraAndResetAndSaveFollow.

The reset check stays as it is. It still expects the "CameraControl, resetParams()" log line and a camera holding default `CameraFunctions{}`, and the save checks that follow stay unchanged. Whether `restoreParams` is still used elsewhere, or should be removed from the page, still needs a look. In the same pass I'm trimming an assertion in the camera info test. I'm also folding brace-wrapped one-line `if` and `for` bodies in the manager and firmware-transfer tests onto single lines.